The grid control's public interface repeats nearly every data operation of its model: rows, cells, columns, updating, sorting, footers, the current cell and the selection all appear twice, once on the model and once as a one-line forward on the control. Callers can't tell which one to use, and every new model operation invites another forward. I want a single way in: the program and tests reach data through Model() (for example Model().AddRows). The control should stop offering the data operations itself, and it should stop presenting itself publicly as the model's observer.

Today TCustomGridViewControl owns FModel and, next to the Model() accessor, declares a long list of inline members: Columns(), Cells(), RowCount(), AddRows, SetCellText, GetCellText, CurrentRow, CurrentColumn, SetCurrentCell, SetCurrentRow, InputRowMode and the rest. Each one only passes the call to FModel. The control's own implementation files use these forwards throughout. In the keyboard code, WholeRowsInView checks RowCount(). GoToRow calls SetCurrentCell and SetInputRowMode. NavigationKey reads CurrentRow() and RowCount(). KeyPress looks up the column through Columns(). IncrementalSearch reads GetCellText and moves with SetCurrentRow. The hit-testing and editor files do the same with DataLeft, ColumnEditable and ValidRow.

The problem is the duplicated surface. The model is the real owner of this state, and the forwards add nothing. They make the control's header a second copy of the model's API, and that copy has to be kept in step by hand. The class comment says outright that the data operations are the control's own and are forwarded to the model. I want to turn that around: the control hands out its model, and the model's operations are used under their own names.

Two other ways suggest themselves. One is to keep the forwards but make them private, so the control's internals read a little shorter. That still leaves the duplicate list to maintain, just out of sight, so I'd rather delete them and write FModel.X inside the control too. The other is to keep only the forwards the control's own code uses. That would leave a partial, arbitrary subset, which is worse than none. So every data forward goes, and internal calls name FModel directly. I leave control-level members such as TopRow, RowExtent, Options, GridStyle, ScrollIntoView and the invalidation calls alone, since those belong to the view. Along the same lines, TGridObserver becomes a private base. Nobody outside should be able to treat the control as an observer or call its notification methods.

Behaviour has to stay exactly the same, so this is a mechanical rename. Only the receiver of each call changes. The conditions stay as they are: Row < FModel.RowCount() in the row-fitting loop, the clamp of the current row to between -1 and Count - 1 in the search, the Key >= 32 filter, and the input-row branches on VK_UP and VK_DOWN. One line in KeyPress gets long enough that I wrap the IncrementalSearch call. One point needs care. SetCurrentCell on the control was declared virtual. If a derived grid overrides it, that override stops being called once GoToRow and the arrow keys go straight to FModel.SetCurrentCell. I need to search the derived classes for such an override before removing it, and move any logic it holds into a model observer or into the model itself.

Everything else that used the forwards has to move as well. That covers the hit-testing code (HitArea, CellAt, NextVisibleColumn, HeaderColumnAt, DividerAt), the editor code (ColumnEditor, EditorBounds, ShowCellEditor, ShowInputEditor), and probably the painting, mouse and footer code I haven't touched yet. Outside the control, the demo program and the tests will likely stop compiling wherever they call grid.AddRows or grid.Columns(). They need to switch to grid.Model(). The compiler will list them all, and any place that hands the control out as a TGridObserver will also fail now that the base is private.

For tests, I want the existing keyboard cases driven through Model() for their data setup. Up and Down should move the current row and enter and leave the input row only when goInput is set in report style. Left and Right should skip hidden columns. Incremental search should wrap from the rows after the current one back to the top, match case-insensitively on the search column, and ignore control characters. Shift and Ctrl navigation should still extend the selection through the model's SetCurrentCell.